Both download benchmarks build the same six-line environment by hand: a temporary components folder beside the served file, a fake component installer, the real HTTP client, timers, and the online setup pointed at a "Korvo Game Components" subfolder. The window-download helper then has to be handed the setup and the installer as separate arguments. The copies can drift apart, and adding a third benchmark means pasting the block again. I want the benchmarks to share one definition of this environment and pass it around as a single unit. Benchmark behaviour and results must not change.

Today BM_DownloadWindowVsCurl and BM_DownloadDroppedAt90 each declare a QTemporaryDir under server().folder() with the "components-XXXXXX" pattern. Each then declares a FakeComponentInstaller, a QtHttpClient, QtTimers, and a launcher::OnlineSetup built from the components path plus "/Korvo Game Components/" together with references to the installer, client and timers. windowDownload takes the setup and installer as separate references plus a port. It sets downloadHost, opens FrmAdd and samples the run. The curl benchmark also reads components.path() directly to tell curlSeconds where to write.

The cause is simple duplication. The two blocks are identical, and because OnlineSetup holds references to the installer, client and timers, they always have to be declared together and in the right order. Grouping them in one struct, Downloads, makes that lifetime relationship explicit. Members are constructed in declaration order, so components, installer, http and timers exist before setup is initialised from them. Destruction runs in reverse, so setup goes first and nothing it refers to is destroyed while it is alive. The default member initialisers carry exactly the same arguments the locals had, so the folder pattern and the subfolder name are unchanged.

One option is to give windowDownload the whole struct and have it pull out the setup and installer itself. The other is to keep its old signature and pass downloads.setup and downloads.installer. I take the struct. Callers then pass one thing, and setup and installer cannot be mixed up between two environments. Inside the function, binding local references named setup and installer keeps the body untouched, so the sampling logic stays as it is. The port stays a separate argument because the dropped benchmark points the same environment at two different CutServer instances, first whole and then cut, within one iteration.

There are a few points to check. The struct must not be copied or moved: OnlineSetup keeps references into its siblings, and a copy would leave them pointing at the original. Both benchmarks construct it once in place and pass it by reference, which is fine, though I should still check whether OnlineSetup or QTemporaryDir already prevents copying. The QTemporaryDir initialiser calls server(), which is the same call the locals made at the same point, at the top of the benchmark function, so startup order does not change. curlSeconds now takes downloads.components.path(), which is the same folder as before.

Nothing else should need editing unless other callers of windowDownload exist in this file, so I will search for them. For verification, both benchmarks should still run without SkipWithError. Files should still land in the components folder under "Korvo Game Components/", and the reported ratios and memory figures should stay in their usual range. That shows the refactor left the measured behaviour alone.